When a removal quarantines a file or folder, every step works on the Windows path again: checking it, copying it into the quarantine, comparing it with a copy already there, and deleting it. If the prefix changes between those steps, for example a folder swapped for a link or the drive links removed, the copy or the deletion can land on something outside the prefix. Quarantine should act only on the entry that was checked. A file that is already its own quarantine copy must never be deleted, and a folder with a file in use or a special file inside should be left as it is.

Today quarantine works on path strings. SecureQuarantineCopy probes names with IsTakenInQuarantine, which asks Files().Attributes. It treats a name as its copy when HasSameContent reads both files whole and finds them equal. It copies with Files().Copy, and FileLogEntry::Delete calls Files().Delete(path). QuarantineFolderTree copies with Folders().Copy to a partial name, renames it, and then runs Folders().Delete on the original. QuarantineFile re-runs IsFileAt on every deletion pass. Each of these calls resolves the path through the drive links again. Whatever sits at the path at that moment gets read, copied or deleted, even if it is no longer what was checked.

I want one check up front that yields a held entry, and every later act goes through that entry. Checked(path) uses the current RemovalGuard's Check during a removal run, or builds a guard on the machine for a one-off call. Its entry is what SecureCopyOf, FileLogEntry::Delete and QuarantineFolderTree work on. QuarantineFile's per-pass test becomes entry->StillTheSame(), so a pass that finds something else at the path does nothing. The simpler fix, re-checking the path just before each Files() call, still leaves a gap between the check and the act.

The duplicate check also has a gap. CompareHeldFile can tell Same, SameEntry, Different and Unreadable apart. SameEntry matters: if the file being quarantined already lives in the quarantine under a candidate name, the old content comparison would call it its own copy and then delete the only copy. Now that case returns no copy, so nothing is deleted. Different and Unreadable move on to the next candidate. CopyHeldFile returning ERROR_ALREADY_EXISTS means the name was taken since the probe, so the loop continues. Candidate lookups go through FindEntryIgnoringCase in the host quarantine folder, resolved with weakly_canonical, so case matches what Windows would see.

For folders, CheckHeldFolder runs first against a FilesInUse snapshot of the prefix root. A folder holding a file in use, a FIFO, socket or device stays where it is. I try MoveHeldEntry straight into the quarantine, because a single rename avoids copying anything. Only when that fails for a reason other than ERROR_ALREADY_EXISTS do I fall back to copying under the partial name. The copy is then reopened as a held entry and moved to its real name. DeleteHeldFolder removes the original only after that. Module paths and QuarantineAndKillFile refuse folders outright. QuarantineAnyPath returns true when the path exists but the guard will not hand it over, since it was there and was deliberately kept.

FilesInUse::Snapshot changes with this. It takes the prefix folder and adds the open descriptors of every process in the same Wine prefix, skipping its own process. So held deletes can tell which files Wine programs have open. Files::Delete has to pass the prefix derived from dosdevices.

A test should drive a real removal and change the world during the first refused deletion pass. It makes the file read-only, then uses a DoEvents hook that fires once the copy exists. One case replaces the folder with a directory link to a folder outside the prefix. The other removes the c: drive link. In both, the outside file must keep its content. In the link case only the bad file is listed. In the drive-link case the later row is kept and listed as well. The prefix has to be restored between cases.